The encoder simulation has no way to answer a position query. A real encoder box advances its counts and wraps them within half a turn of each axis's resolution, but the simulated mount cannot step its counts at all. Callers need a simulated position read where each axis count moves by its step and wraps the way a box's own counter does. That lets code that polls encoders be exercised without hardware.

Today the simulation file knows how to size a step from a resolution word: StepOf takes the absolute value of preferences.word[resolutionWord], scales it by simulatedEncoder.speed, and divides by 360. There are also the slew-stop, abort and reset helpers. Nothing advances simulatedEncoder.azCount or altCount, though, so a poll of the simulated box would never see motion. I want one query entry point that adds azStep and altStep to the stored counts and writes the results out through two pointers. The azimuth uses kPrefEncoderStepsAz and the altitude uses kPrefEncoderStepsAlt.

The wrap takes the turn as the magnitude of the resolution word, because the word can be negative, matching how StepOf uses fabs. I do the arithmetic in int64_t, since count plus step and the doubling could overflow int near the limits. When twice the count exceeds the turn, I subtract one turn. When it falls below the negative turn, I add one. A zero resolution skips wrapping entirely. A single correction is enough while the step stays under a turn. The header comment needs to describe the half-turn rule. Tests should cover a negative resolution, a zero resolution, the exact half-turn boundary (no wrap at 2c equal to the turn), and the counts persisting across queries until ResetSimulatedEncoder.